The sensor setup page's Calibrate command should run the calibration wizard suited to the selected sensor for every sensor except pressure, which keeps its own zeroing dialog. Afterwards the page should show the sensor's settings read fresh, since a wizard can change the reference temperature, live salinity and pressure. At startup the page still needs its calibration dispatch connected.

The calibration header used to offer RunSensorCalibration, keyed by connection, which the page called directly. It now offers RunCalibration keyed by sensor id, and InstallCalibrationDispatch, which gives the sensor setup page a dispatch: run the wizard, then read the sensor's settings again. The page hands every non-pressure sensor to that dispatch, so nothing reaches a wizard until the installer runs. The right place is main, beside NVSystem::InstallDeviceFactory, after PrepareApplication and before RunStartup. That follows the pattern already used for the device factory and does not tie the page to the wizards.

A test should check that with the dispatch installed, a non-pressure sensor's Calibrate runs its wizard and the page then shows the re-read reference temperature, salinity and pressure. It should also check that a pressure sensor still opens the page's own dialog. Any other callers of the old function probably need a look.